When a band is dragged on the graph, every move repaints far more than it should. The far tails of the moving band shift by tiny fractions of a pixel, so the whole width gets redrawn. Dragging should repaint only the columns where the curve visibly moves.

Today GraphView::DrawCurve takes a raw dB row and computes each point's y with geo.YFromDb as it draws. FillPolygon does the same, and DrawCurve clamps the range to geo.Points() - 1. The damage for a frame is computed from the scene, so a band's tails that move by thousandths of a pixel count as changed and force a full-width repaint. I want each curve's pixel ys computed once and snapped to a fine grid, a fraction of a pixel that antialiasing cannot show, so unchanged columns compare equal. DrawCurve will take a std::vector<float> of pixel ys and clamp last to its size instead of the geometry. The header needs <vector>.

Callers in DrawComparisons and DrawPhase probably must build the snapped ys and pass those. Snapping in one place keeps the drawing and the damage consistent. Edge cases are an empty vector and ranges shorter than two points. A test should check that a tiny shift in a tail leaves those columns undamaged.